The seed generator writes starting inputs for the classifier fuzzer, but the decode fuzzer gets no seed corpus at all. It therefore starts from nothing and rarely reaches the real sample-decoding paths. The generator should also produce valid decode inputs built from each recording, one with a key sample and one with a non-key sample, so fuzzing begins with realistic data.

Recording_Seeds builds a recording for each tag and calls Put to store slices of rec.Bytes under "fuzz_classifier": the head, a window around the movie box, and a window at MdatDataOff. It writes nothing for the decode harness. As far as I can tell, that harness reads a big-endian 32-bit movie-box length, then the movie box, then sample bytes. Random input almost never forms a valid moov of the right length, so that fuzzer stays stuck in early parsing.

In the same loop I will build two seeds for "fuzz_decode", one from rec.Video[0] and one from rec.Video[1]. I expect the first to be a key sample and the second not, but I still need to check that the recording plan places them that way. Each seed is the length written with Put_BE32, which means including common/byte_order.h, then exactly MoovLen bytes of moov from MoovOff, then the sample bytes from its Offset and Size. Taking the exact moov, not the padded windows used for the classifier, keeps the length prefix correct. Casting MoovLen to uint32_t is fine as long as test movie boxes stay small. A check should confirm that the harness parses these seeds end to end and reaches decoding.